The FPGA run builds the word network three times, once per arrival step, and each build redoes the recoding and sharing of terms. That work does not depend on the step, so it should be done once per run and reused by every build. While here, drop the per-network adder-bit tally, which nothing needs anymore.

Today BuildWordNetwork does the input-width check, returns early when there are no taps or no input bits, and otherwise has WordBuilder::Build call RecodeAndShareTerms itself. FpgaRun loops step from 1 to 3 and calls BuildWordNetwork each time, so the same terms are recoded and shared three times. The terms depend only on the parameters and run values, not on the tree's shape or the arrival step. I'll split the term finding into its own function, keeping the 62-bit check there and returning an empty vector when Taps or InputWidth is zero. I'll add an overload of BuildWordNetwork that takes the terms, and Build will take them as an argument. The old signature can stay for other callers, probably by calling the new pair. FpgaRun then computes the terms once, before the loop.

AdderBits in WordNetwork is dead now. It is only computed in SizeWords, through LiveWords and ShapeOf, so it goes too, and synth/terms.h gets included in the header so it can name Term. A test should check that a network built from the precomputed terms matches the one from the old entry point for each step. It should also check that the over-62-bit input error still fires and that empty-term runs still build.